Appending or measuring a zip whose Zip64 locator is present but points at no usable Zip64 end record behaves badly. Such an archive is quietly treated as having no Zip64 records. We may then decide it begins somewhere past the start of the file, and the packed output can carry the stray locator along again. Appending also runs its own search for the Zip64 records, separate from the archive reader's, so the two can disagree about where the directory ends. Such a broken archive should be refused with the reader's own explanation. Appending should follow exactly what the reader found, empty archives included.

Today `find_zip64_end` returns `none` in two different situations. One is when there is no locator in front of the end record. The other is when a valid locator is there but no Zip64 end record turns up, either right before the locator or at the offset the locator gives. It also returns `none` without even reading the locator whenever `end` is smaller than the locator and record lengths together. `archive_begin` treats every `none` as "no Zip64" and works out the begin from the 32-bit end record. With a dangling locator that can yield a nonzero begin. A reader started there would not see the locator in front of the begin, and the packed archive, read from its start, would show the locator again.

I will split the result. `none` stays for "no locator", and a new sentinel, `lost`, one below `none`, means "a locator, but no record". Now `find_zip64_end` checks for a locator whenever `end` leaves room for one. If the locator sits closer to the file start than a record's length, the function returns `lost`. That early return also keeps `locator_at - zip64_end_len` in the loop from underflowing. On `lost`, `archive_begin` returns 0, so the archive reader opens from the start and reports why the archive is bad. I do not want to make up a second error message here.

`append_zip` calls `find_zip64_end` itself, and only when there are entries. The reader searches for the record with its own rules, trying the offset both from its base position and from 0. The two searches can land in different places. Instead I will ask the reader: it gets a `directory_end()` accessor, which is at the Zip64 end record when there is one and at the end record otherwise. Then `zip64_at` is `directory_end` when it differs from `end`. For this to hold, the reader has to set `directory_position_` for an empty directory too, right before its end records. Its record check must also reject a record that would run into the locator. I still need to confirm where `directory_end_` is assigned in `read_zip64_end`.

Tests should cover several cases. A locator with no record anywhere must make the archive get refused rather than measured. A locator within a record's length of the file start must give the same result. A prefixed archive whose Zip64 record is found only through the base shift must have its records moved where the reader found them. An empty archive with Zip64 records must still append correctly.